Loading a very large statement is slow, and part of the delay is the ordering page. It rebuilds its list of available fields and then checks every sorted entry against that whole list, taking matches out one at a time. With many fields and many sorted columns this grows quadratically. The page should build quickly on huge statements. It must show exactly the same result as today: the same available fields in the same order, the same sorted entries, and letter case still ignored when matching.

Today RefreshFields appends every offered field to lbFields. Then, for each ORDER BY item that is not an expression, it scans lbFields row by row with SameText and deletes the first match via takeItem. Every sorted entry is appended to lvOrder either way. That costs one scan per sorted entry, plus list-widget removals that shift rows. On huge statements with many columns this adds up. It also does widget work for items that are removed right away.

I'll reverse the order. First I count the non-expression sorted names in an unordered_map keyed by an upper-cased copy of the text. Then I walk Offered once: if the field's key still has a positive count, I decrement it and skip the field, otherwise I append it. This keeps the old semantics. Each sorted entry consumes exactly one offered field of its name, the first one in offered order. Duplicate sort entries consume that many duplicates. Expressions consume nothing. Entries that no field offers (positions, expressions, columns of a table without a window) still go into lvOrder, in item order, with their desc flag. The key upper-cases byte by byte through unsigned char with std::toupper. That probably matches SameText for ASCII names, but whether SameText treats non-ASCII letters differently still needs a look. I need cctype and unordered_map.

A test should pin the behavior down. It should check that a sorted field in different letter case is removed from the field list. Two identical sort entries should remove two duplicate offered fields and leave any further ones. An expression that spells a field name should leave that field offered. Unoffered entries should stay in the order list. A benchmark on a huge statement should show the speed-up.